When a presence name is held under another file name and no renamed launcher is found for it, the explanation says flatly that no launcher name leads to it. That can be false for names lowered from double-byte code page bytes. The message should claim only what is known.

ExplainOtherFile first says the presence name is named after another file, not the one this launcher probes for. It then looks for a launcher name that, renamed, would probe for that file, and returns once it finds one. If none turns up, it appends "no launcher name leads to it: the game must hold exactly" followed by expected[0].wide. The search can only start from the file name as it is held. A name lowered from bytes of a double-byte code page need not convert back to those bytes. So a failed search proves nothing: some launcher name may still lead to the object, and telling the user the game "must" hold a particular name can send them the wrong way.

I could try to rebuild the possible source names for each code page, but lowering loses information and the candidates have no clear bound. Instead I will state only the fact: "this launcher probes exactly" expected[0].wide. I will also extend the function comment so it says the launcher suggestion holds only where the naming rule gives one from the held name, and why that can fail. Tests that match the old wording need updating. A test should pin down that the fallback text names the probed file and makes no claim that no launcher leads to it.